When a page's list request is still pending and the user follows, favourites or blocks someone, the answer can land carrying the older state. A just-favourited row then shows unfavoured, and a removed favourite or unblocked user reappears. Rows should show what the user did last.

Today keepInStep only reacts to QSNChangeState changes as they happen, and sets flags on the rows already in `rows()`. An answer whose request began before a change, and that lands after it, brings the server's older view, and nothing corrects it. I want a hook, afterAnswersLand(page, landed), that records QSNChangeState::mark() when TRKPaging begins a request in a list under `page`. When that request lands, it hands the hook the mark so the caller can apply only what was taken since. That keeps states older than the request as the answer's to decide.

Requests are matched by id, because a list can begin its next request before the previous answer lands. Requests that never land are capped at 16, dropping the oldest. The test should cover that case: a change made before `asking` is left alone, a follow that is undone comes out unchanged, and another page's list has no effect. The history and block-list controllers also need to drop rows that were unfavoured or unblocked since the request began.